The crash handling code reaches straight into the logging library to write its last fault record. It includes a log header and calls the process-log function by name, so crash handling cannot be built or used without logging. I want that dependency reversed: logging should hand crash handling a way to write the record when a process log is open, and crash handling should know nothing about logs.

At present `TryLogToProcessLog` is defined at the bottom of this file, outside the extern "C" block. It loads `g_processEngine` and calls `TryLog` with the holder thread and wait time, so it never waits on a log the faulting thread holds. `LogLastRecord` in the fault code includes "log/process_log_record.h" and calls it directly, so the crash side depends on the log side. My plan is a small sink in the crash library, "crash/fault_log_sink.h". The fault code calls `WriteFaultRecord` with the same record, thread id and `kLogWaitMs`. The log library registers `TryLogToProcessLog` through `SetFaultRecordWriter` inside `HoldProcessEngine`, so I move the function above that point. I prefer this to moving the engine into the crash library, because the engine belongs to logging and the crash side only needs a function to call.

Registration happens only when the log is open and `AcquireEngine` succeeds. If it throws `bad_alloc`, nothing is registered. So `WriteFaultRecord` has to do nothing quietly when no writer is set, and the writer slot has to be readable from a faulting thread, probably as an atomic. Both still need a look. I also need to check whether anything else still uses process_log_record.h. Tests should pin down three things: a fault with an open process log still writes the last record, a fault with no log open does not crash, and the crash library links without the log library.